When the file list is sorted by the new-name column and the tags (such as the date a photo was taken) finish loading, the list keeps the order worked out from names made without the tags. The new names change, so the list looks unsorted. It should sort again by the new names once the tags are in.

Right now the finished signal of tagLoader_ only reaches RestartPrediction. The comment there says the prediction waits for the tags because the names it checks are built from them, and the same holds for sorting. When the user clicks the new-name column before the tags arrive, the order is computed from names without tag values. Nothing sorts the list again afterwards. I could sort unconditionally on finished, but that would reorder lists sorted by other columns for no reason. So I ask comparer_->SortedBy() whether the current sort column is ColumnId::NewName, handle the null case where nothing is sorted, call columns_->Sort(), and then restart the prediction as before.

A test should build two JPEGs where only one has a date and use an insert of "<taken:MMMM>_". It sorts by the new-name column, turns on InsertTags, and waits for the marks. It then checks that the first row changed, because "_b.jpg" now sorts before "May_a.jpg".